The test suites each work out the settings file path themselves, and two of them keep their own identical copy of a script that breaks the store while a file dialog is open. This duplication should go, so every test that needs the settings file or a broken store relies on one shared test helper.

Right now this test, ScheiterndesSpeichernLaesstDieTabelleStehen, builds a QSettings with NativeFormat, UserScope, "Feldmark" and "Bandwerk" inline, only to read its fileName. The ProgrammEinstellungen tests get the same path through TRohSpeicher and SpeicherDatei. Two form tests each define TSkriptMitKaputtemSpeicher with that path code inside. If the organisation or application name ever changes, every copy has to be found and fixed. I'll put EinstellungsDatei, EinstellungsSpeicherZerstoeren and EinstellungsSpeicherReparieren in the shared test environment next to EinstellungenLeeren. The dialog script becomes TPlattformSkriptMitKaputtemSpeicher inside PlattformSkript, and it calls the destroy helper.

In this file the only change is to include TestUmgebung.h and read the path from EinstellungsDatei(). Its own break step, a directory in place of the file, can stay as it is for now. What the test checks does not change: the file exists, writes fail, and the text table stays intact. The other suites get the same substitution, and their tests still have to pass after it.